There is no way to ask for the highest queue depth at which a chosen latency percentile (such as p99) stays within a bound. Today that means many manual runs at different depths. I want a `--latency-target` search, with a step length set by `--target-step`.

Options already carries run settings next to "given" flags, such as roundSeconds with roundGiven and preconditionPasses. Nothing in it yet describes a latency search. I add four fields. latencyTargetGiven and a stats::LatencyTarget hold the parsed percentile and bound. targetStepSeconds defaults to 10, and targetStepGiven follows the roundGiven pattern. I keep separate flags because the default step value cannot tell whether the user typed `--target-step`, and CommandLineRefusal must reject `--target-step` without `--latency-target`.

The rest goes elsewhere. The option table parses P=T and a step from 1 to 3600 seconds. Refusals cover `--steady-state`, `--log`, `--live`, `--metrics-listen`, `--verify` and a test-time option, since each step is its own run. Preflight checks async queues. A search loop doubles, then bisects, over depths, and RunResult gains a LatencySearch. Tests should pin the default of 10, the range bounds, and the refusals.